When the program's own code hits the same problem in a loop, for example a QML handler warning "kein Dialog offen" thousands of times, standard error fills with thousands of identical lines. This buries everything else and bloats the log. An entry of the program's own that comes again within a second should be counted, not written again. The count should appear later as one line with the entry's level, saying how often it repeated. No occurrence may go unaccounted, including at program exit. Python's entries and fatal messages must still be written every time.

Right now messageHandler formats and writes every message it gets, one line per message on standard error. A tight loop in QML or C++ therefore floods the output. The existing concurrency test depends on this: four threads write the identical text "echt" 200 times each, and the test expects exactly 4 × 200 entries, each ending in "] echt". Once identical entries are collapsed, that test would mostly count repeats instead of exercising interleaving. So each thread's message has to become unique, as "echt %1 %2" with the thread and iteration, and the line check moves from endsWith to contains("] echt ").

I will keep a short list of recent own entries in SharedLine, under the same mutex that already guards the unfinished line. Each entry records type, message, file, function, line, when it was written, and a repeat count. Identity means all five fields, so the same text from line 8 instead of line 7 still counts as a new entry. I will not suppress messages by text alone, because different call sites would then hide one another. The window runs from when the entry was written, not from the last repeat. That keeps the output to at most two lines a second per repeated entry. Python entries (category "py") and QtFatalMsg are excluded: Python already has its own logging, and a fatal message must never turn into a count. The summary line "<N>× wiederholt: <message>" keeps the entry's level, uses an empty context, and cuts the message at 200 characters.

Counts are only written when a later message arrives after the second has passed. So pending counts need an explicit flush, writeLogRepeats. It has to be called at the end of runPanel and in endWithWorkerRunning before the streams are flushed, or the last counts are lost. The list size is probably capped by recentEntriesKept, which still needs a look for what happens when the list is full.

The new test sends 5000 rounds of an own warning, a critical message from the "default" category, and a Python info message, then one warning from line 8. The expected output is the first warning, the first critical, all 5000 Python lines, and the line-8 warning, so 3 + 5000 lines. The first and last lines keep their source-location suffix. A separate flush must then produce the two summaries in order, each with 4999 and its level. This assumes the burst finishes within a second.